Clicks and key presses made while the startup splash is on screen are held and then delivered to the first real screen, which can act on input the player never aimed at it. Input made during the splash should be ignored. The first screen must still appear at once, without waiting for the player to press something.

Right now Startup sleeps out whatever is left of the minimum splash time, using SplashTimeLeft against TickCount, and returns. Any events queued during startup and that wait stay queued, so the first screen's RunPass consumes them as if they were meant for it. I'll put the wait and the cleanup into one helper, EndSplash, which sleeps the remaining time and then calls DiscardPendingEvents. Startup calls it in place of the bare sleep. The discard has to come after the sleep, or input made while sleeping would survive.

Dropping those events has a side effect. As I read the loop, a screen is drawn and then waits for input. The first screen was probably only drawn early because leftover splash events woke it up. With the queue empty, it could sit blank until the player acts. So RunMainLoop should call screens.Present() once before the loop, and only if screens.running, so that every screen, the first one included, is visible before it waits. I'm adding the render/GameState.h include for this; I should check whether Present actually needs it. A test should check two things: input queued during the splash never reaches the first screen, and that screen is presented before any input arrives.